When a grab names a property the device doesn't have, the error gives no clue what the right name is. Users want the failure message to list the device's actual property names. The simulated control system must be able to answer such a listing request so this can be tested.

Today the simulator's "PROPS" handling assumes a property name is always given. AnswerProps returns ZANTSIM_CC_INVALID_ARGUMENT whenever the input container is missing. Its documentation only covers the current and older per-property forms, driven by propsCode and olderPropsCode. To test a library call that lists a device's properties, and the grab tool's hint built on it, the simulator has to answer a "PROPS" query with no property name. It should send the device's names, each ended by '\n' and the whole text NUL-terminated, into a CF_TEXT container. I'm documenting that here next to zantsim_ScriptPropertyQuery.

For scripting a failure of the listing, I reuse propsCode instead of adding another script call. The nameless query is just another "PROPS" request, and this keeps the script surface small. olderPropsCode doesn't apply, since there is only one form of the listing. A wrong container format, an unknown device address or a container too small should fail with their own codes. The tests should pin down full and cut lists (only whole names), a zero-size probe, a scripted propsCode failure, an unknown device, and a refused address. The tool test should check that the hint appears for a missing property and not for an unknown device.